When a print run stops partway, the evening saved on disk is wrong. The run is not marked as stopped, and cards that were never printed stay in it, so after a restart or resume they would count as in play. The stored evening should match what actually came out of the printer. Separately, once a file changed under the program has been replaced and the whole evening written into it again, writes should go back to normal.

Today EveningStore can add a run and change options, but it cannot shorten a run after the fact. Once printing of the last run stops early, the stored run still looks complete. I am adding a call that marks the evening's last run stopped, taking it as the one with MAX(id) for that evening. From `firstNotPrinted` on, it deletes that run's cards, with 0 meaning every card stays. Both statements run inside one `write`, so one failure fails the whole call. The subquery is spelled out in both statements, which means `evening` is bound twice in the DELETE, then the number. A test should check three things: only the last run is touched, cards below the cut survive, and a cut of 0 deletes nothing but still sets `stopped`.

In `rewrite` I clear `m_wantsWhole` next to `m_failed`. Rewriting the whole evening is exactly what a file started afresh after a swap is waiting for. The PrintRun caller probably still needs a look, to make sure it calls the cut with the right first number.